The text helpers are meant to give the same answers as CPython's string methods, but lowercasing and digit checks still fall short of that. Lowercasing should use the full Unicode mapping, so "İ" becomes "i" plus a combining dot above rather than a single letter. It should also apply the Greek final-sigma rule the way str.lower() does. Deciding whether a code point is a digit should accept exactly what str.isdigit() accepts. That includes superscripts, circled and Ethiopic digits, but not fractions, Tamil numbers or unassigned code points. Without this, text checks and comparisons disagree with the Python behaviour they follow.

The existing tests only cover `to_lower` on one-to-one mappings such as "ÜÄ" to "üä", and they cover `is_digits` on plain ASCII. A lowercase routine that maps each code point to one code point cannot produce CPython's result for "İ", which expands to two code points. It also has no way to choose between σ and ς, because that choice depends on the letters around the sigma. The digit side has a matching gap. ASCII digits, or even Unicode decimal digits alone, miss characters that Python's isdigit accepts, such as "²" and "①".

For lowercasing, I'll use the full (special-casing) mapping plus the Final_Sigma condition, because that is what CPython implements. Σ becomes ς only when a cased letter comes before it and no cased letter comes after it, skipping case-ignorable characters in both directions.

The cases I want pinned down are these:
- A lone "Σ" stays σ, because nothing cased precedes it.
- In "ΣΑΣ ΑΣ.", the leading sigma stays σ and the two word-final ones become ς.
- "aΣ-b" gives ς, because the hyphen is not case-ignorable, so the "b" after it does not count as a following cased letter.
- "ΑΣ'" gives ς, because the apostrophe is case-ignorable and nothing cased follows it.

A hand-written check for "end of word" would probably get the hyphen and the apostrophe wrong, so the test should cover both.

For digits, the rule I'll match is CPython's: a code point is a digit when its numeric type is Digit or Decimal. That accepts U+0663, U+00B2, U+2460, U+24EA, U+1369 and U+1F10A. It rejects "½" and U+0BF0, which are numeric but not digits, and the unassigned U+2072 and U+2073, which sit between the superscript digits. Those two show that a range check over the superscript block is wrong. I'll add a per-code-point check and have `is_digits` build on it, so that `is_digits("123")` keeps its current result.

The tests are tables of inputs and expected values taken from str.lower() and str.isdigit(). Each failure message prints the input, or the code point in hex, so a failing row names itself. While I'm in the file, I'll also rewrap an over-long `split_whitespace` expectation and realign a trailing comment.